In the list filter window, filtering by product name with a quick code fills the product combo box. That box is narrower than many product names, and so is its drop-down. Names such as a long gift-set title that differ only in their last few characters get cut off, so they look the same and the user cannot tell which one to pick. The drop-down should show every name in full, and the user should also be able to see the whole chosen name in the box itself.

Right now `quickSearch` clears the product combo, adds the matching names, and resets the current index and edit text. Nothing else happens. The popup view keeps the combo's own width, so any name wider than that is elided. The box shows the same truncated text, with no way to see the rest. That is the real cause: two products that differ only at the end of the name look identical.

After the combo is refilled I call a small helper, `fitProductList`. It sets each item's ToolTipRole to its full text, so hovering a line in the list shows the whole name. It also measures the widest item with the view's font metrics and sets the view's minimum width. That width is the widest text plus the focus-frame margins on both sides, the view's frame on both sides, a small constant, and the scroll bar extent. I could let Qt size the popup from the contents instead, but making the whole combo wider to fit the names would stretch the filter window's layout. Widening only the view leaves the window alone. Edge cases: a huge name must not push the popup past the screen, so I clamp the width to the screen's available geometry when there is a screen. The popup should never be narrower than the box, so I take the larger of the two. The scroll bar is counted even when it isn't shown, which only costs a little slack.

For the box itself, I connect `editTextChanged` to `setToolTip`, so its tooltip always holds the full current text. The test should use two long names that differ only at their ends, both found by one quick code. It should check that each item's tooltip equals its text. It should then open the popup and check that the viewport is at least as wide as each name's horizontal advance.